Recording from a V4L2 camera cannot get past a camera that is unplugged and plugged back in. The fake system that the tests use can only unplug and plug by hand, at a moment the test picks. It cannot make a camera vanish partway through a stream, after a set number of frames, and return a while later, maybe under another node number. Nothing tells a watcher that nodes have appeared or gone. The goal is tests that check a recording waits for its lost camera and picks it up again when udev would announce it, with the real timing known.

Today the fake keeps its cameras in nodes_, keyed by node number, all behind mutex_. Plug builds a Node and inserts it. Unplug marks the node unplugged, writes to each handle's wakeFd so blocked polls return, then erases the node. After that every open handle fails with ENODEV and POLLERR. Both calls run only when a test calls them, so a test cannot place an unplug between frames the recorder has already read. Nothing records when a camera came back, and no one can wait for the node listing to change. The recorder is being taught to look for a lost camera again when something happens, instead of reopening nodes over and over. So the system interface gains WatchNodes, which returns an IV4l2NodeWatch whose Wait reports a node appearing, vanishing or changing. The real calls use inotify on /dev. The fake needs its own answer.

I let a test schedule the loss with UnplugAfterFrames(nodeNumber, frames, comeBack). An optional Return holds returnNode, the delay `after`, and the `returning` camera, which may be the same camera or another one. The node keeps a framesLeft count and the comeBack. Once the last frame is delivered, the frame-serving path calls UnplugLocked while it already holds the lock. That is why I split Unplug into a locking wrapper around UnplugLocked. When the vanishing node has a comeBack, UnplugLocked queues a Due entry in returning_ with the time it is due, the node number and the camera. The node building moves out of Plug into a static NewNode, so the plugging code can build a node while it holds the lock.

I considered a timer thread that plugs the camera back at its due time. I rejected it. It adds a thread to the fake's lifetime and makes teardown depend on timing. Instead, PlugReturningLocked plugs in every Due entry whose time has passed, and it returns the earliest time still pending. The NodeWatch calls it as it waits on changed_. This mirrors udev: the camera becomes visible when a watcher looks. The catch is that the camera is noticed late when no one is watching. So lastReturn_ records the due time, not the time it was noticed, and LastReturn exposes it. It stays at the epoch until a camera has come back. Tests can then measure the recorder's wait against the real return moment.

Every plug and unplug, including the delayed ones, increments changes_ and notifies changed_. The watch records changes_ when it is built, so it reports only changes made after WatchNodes, as the interface promises. Wait wakes on a new count or when limit runs out. It should probably also wake at the next due time so that returns are not missed during a long wait, and the waiting loop still needs a close look there.

Edge cases. UnplugAfterFrames on a missing node does nothing. A return to the same node number replaces whatever sits there. A returned node starts fresh, with its controls reset and its first format. With no comeBack the camera simply stays gone. I also adjust the header comments, and I add chrono, condition_variable and optional to the includes.

Tests should pin down several things. The recorder gets exactly the set number of frames, then ENODEV. The watch wakes on the unplug and again once the camera is back, under the new node number. LastReturn equals the unplug time plus `after`, even when it is noticed late. A picture-only recording waits up to kPictureOnlyCameraWait before it gives up.